Playback sometimes crashes after a pipeline is let go while the site is still slow to answer a playlist request. GStreamer 1.22's adaptive demuxer can still be called back for that cancelled request and writes into memory the pipeline has already freed. Releasing a pipeline should never crash, however late the request, and quitting the app must still not hang waiting on such pipelines.

Right now `Pipeline::Core::teardown` sets the playbin to NULL, clears the bus sync handler and goes straight on to unref the bus and the rest. Setting NULL cancels the demuxer's HTTP requests, but in 1.22 the session can still call the demuxer back for one that was in flight, and by then the demuxer is gone. I can't fix the demuxer, so the pipeline has to outlive those late callbacks. Teardown already runs on the pipeline's own thread, so waiting there costs the GUI nothing. I'll hold the free back for a 2000 ms grace. A plain sleep would also hold up quitting, so instead I wait on `liveChanged` under `liveMutex` with a quitting predicate.

`waitForShutdowns` sets that quitting flag and notifies, and any pipeline still in its grace then returns early without freeing anything. The process is ending anyway, so skipping the free there is acceptable. The thread probably still ends and lowers the live count, which `waitForShutdowns` waits on, but I should check that path. The catch is that `waitForShutdowns` now changes state for good, so the test that called it to check late pipelines shut down would leave every later pipeline unfreed. I'll add a static accessor for the live count of running pipelines and have the test poll it until it reaches zero within its time limit.